Exporting a member with a start offset close to the 32-bit limit (0x7FFFFFF0) and a small length currently ends in a bare runtime "Overflow" (error 6) message box. That case should be handled cleanly instead of surfacing a raw arithmetic error to the user.

The table in ExportReportsBadMembersInMessageBoxes pairs a start offset, a length and a third value with the message boxes the user should see and the bytes written. One row fixes today's behaviour: start 0x7FFFFFF0 with length 10 produces the general error prefix plus "6Overflow" and writes nothing (-1). That row does not come from start plus length exceeding 0x7FFFFFFF, since 0x7FFFFFF0 plus 10 is 0x7FFFFFFA, yet the runtime still raises Overflow before any range check runs. This is not a message we want to promise users, so I am dropping the row rather than keeping it as the expected result.

The export-side handling of that arithmetic lives in another file, and I still need to check what it now reports for this input. If it reports a clean out-of-range error, it probably deserves its own row with that message text. The other rows must stay exactly as they are. These are the partial write past the end (100 and 90 bytes), the bad record number for a negative start, the negative-size error for length -5, and Subscript out of range when the third column is 1.